The shortcut model tests check things that other suites already check, so one behaviour change forces edits in several places. Conflicting keys across menus are tested both in the model test and in the popup filter model test. Folded search texts are tested in the model test, in the popup filter test and in the menu bar reader test. I want each behaviour pinned in the one suite where it matters. The model test should keep only what belongs to the model itself: the modifier set and whether an application has any shortcuts. The suite should stay small, clear and quick to change.

Right now ModifierSetConflictsAndEmptiness covers three things. The first is modifierSet. The second is conflictingKeys, checked on a small app built from two menus, where "⌘R" appears twice. The third is hasNoShortcuts. After it, FoldsAreSharedByCopiesAndOnlyServeTheirOwnTexts runs foldTexts and checks several facts: a copy shares the original's folds, changing the title or the keys makes currentFolds return null for that copy, and the original keeps its folds. The popup filter model test already has ConflictsAreKeysUsedTwiceAcrossTheWholeApplication. It also has a test showing that folds made at read time serve only while the texts stay unchanged. That is the place where folding and conflicts actually affect what the user sees.

For conflicts, I'm dropping the check from the model test and leaving a comment that points to the popup filter model test, so nobody adds it back. For folds, I'm not deleting the coverage outright. I'm moving the invalidation cases into the popup filter test. That test already renames a row after folding. I'll also give a second row other keys and search for the new keys, which shows a keys change is picked up. I'll take a copy of the renamed row and assert that its currentFolds is null. This keeps both the title and keys invalidation cases, and they are now checked through the filter's real use. The one fact I give up is that copies share the same fold pointer. That is an internal detail, not behaviour.

With the conflict setup gone, the app-building lambda has no purpose. I'll rewrite the emptiness part to build up a single AppShortcuts step by step. First, a default one has no shortcuts. Then I add one section whose only group holds nothing but two separators, and it still has none. Then I push one real row into that group, and hasNoShortcuts becomes false. Separators not counting is the edge case worth pinning. I'll rename the test to ModifierSetAndEmptiness.

Related suites get similar trimming. The menu bar reader test no longer checks folds on every row, so it doesn't need the text header. The system shortcuts test drops counts and entries that duplicate other assertions. In the popup filter test, the lines helper can shrink to a single conditional expression.